Facts about the six instrument modes are repeated across the code: the mode names, the option-form captions, the wire commands, which reads a mode uses, and how many reply lines it gives. Each copy is kept by hand, so one can drift from the others. Any change to a mode means editing several places. Everything should take its mode facts from one shared description, with no change in behaviour.

In this link class, `set_mode` keeps its own `wire` table, which maps profile codes 1..6 to "M0", "M1", "M3", "M4", "M2", "M5" and ignores any other code. `read_counters` expects 2 lines only for `mode_c1_c2`. `read_ratemeters` expects 2 lines for `mode_r1_r2` or `mode_cam`. The same facts are also repeated in the run engine's switch, in `mode_name`, in `one_line_mode`, in the simulator's command check, and in the option-form captions.

I want to replace each of those with a lookup through `find_mode` in one instrument-modes header. Each entry carries the command, the name, the caption, the read kind, and the line count. Here, `set_mode` sends `mode->command` only when the code is known, so out-of-range codes still send nothing and `mode_code` is still stored. `lines_of_read(mode_code, kind)` should give 2 only where the old conditions did and 1 otherwise, including for unknown codes, which now get 1 from both reads. I prefer this to shifting the enum values, because the wire order is not the code order.

Tests should pin down, for each code 1..6, the command it sends and the line count for each read. They should also check that codes 0 and 7 send nothing and expect one line.